When the log folder and file name together exceed 127 characters, the log path can probably end up cut short and a file opened under a different, shorter name. The whole path should be refused with the usual "can't open log file" error, and no file created.

Folder length is already covered: the test shows that a 119-character folder makes vorn_inout_open report a failure and vorn_csi_util_init return -1 with its "can't open log file" message. Nothing checks the case where the folder is short but folder plus "/" plus file name runs past 127 characters. I suspect the composed path goes into a fixed buffer, so an overlong name is probably truncated silently and the log lands in a file the caller never asked for. That is worse than failing. The fix is for vorn_csi_util_init to detect that the composed path does not fit and return -1 before it tries to open anything, rather than relying on the open call to fail.

The test uses folder "x" and a 126-character name, which gives "x/" plus 126, or 128 characters. That is one over the limit. The expected output is only the vorn_csi_util_init error naming the full untruncated path, with no vorn_inout_open line, because no open should be attempted. The test also checks that "x" is empty afterwards. This assumes "x" exists at that point; it is probably created by init or earlier in the test, which is worth a look. The test reuses the captured out variable, so it can no longer be const.